When a subscriber is moved and so many private-list members are refused at the destination that the list copy goes past its error bound, the move can still treat the private lists as carried. The subscriber may then be removed from the source even though its lists did not arrive whole. The move should instead leave the subscriber on the source and report that copying private lists failed. The test that covers subscribers that do not arrive whole should include this case.

In createandcopyPrivateLists the outer `carried` flag is written step by step inside the routine. It is first set from the forEachRow over the lists, then reset to false when reading a list's members fails, and otherwise ANDed with the forEachRow over that list's members. The trouble is that the routine can be forced out by its error bound partway through, probably by leaving the body early. When that happens, `carried` keeps whatever it was last set to. If the list rows went through, it is still true, so the function reports success while members are missing.

I will collect the result in a local `allCarried` inside the routine and copy it into `carried` only as the routine's last statement. That way `carried` becomes true only if the body ran to the end. A body that is cut short leaves `carried` at its initial value, which I expect is false but still need to confirm. I prefer this to adding extra checks after each forEachRow, because the early exit can happen anywhere in the body, and a single assignment at the end covers every exit point.

For the test, I add a case to the table of ways a subscriber can fail to arrive whole. On the source, I insert ten extra copies of bjones's membership in asmith's private lists, each marked 'Refused member', so there are more refusals than the bound allows. On the TALVO2 database, I add a trigger that aborts every insert into PersonalDlistMember. The teardown deletes the marked rows and drops the trigger. The case should expect "Copying private lists..." in the reported failure and should leave the subscriber on the source.